The terrava screensaver's command line covers placement, speed, clock, FPS display, music, volume and frame limit. It has no way to turn the real day/night setting on or off, so a user running it under xscreensaver or from a script has to edit the saved settings to change it. I want -real-day-night and -no-real-day-night on the command line, in single- and double-dash form. The usage text should list them, and an explicit flag should override the stored setting.

Today SaverOptions holds an int per tri-state option (showFps, music), starting at kOptionUnset. The kNumberOptions table maps flags like -music and -no-music to fixed values 1 and 0, with no argument taken. ApplySaverOptions copies only the fields that were set into SaverSettings. RealDayNight in SaverSettings is never touched from the command line, so the setting simply can't be reached. The cleanest fit is to copy the music pattern. I'll add a realDayNight int defaulting to kOptionUnset and two table entries with fixed values 1 and 0. In ApplySaverOptions I'll set s.RealDayNight = o.realDayNight != 0 only when the field is set. A bespoke bool or a separate parse branch would break the table-driven approach and lose the unset state, so an absent flag would wrongly reset the user's saved choice.

Unlike music, this option gets no special handling under xscreensaver. Only EnableMusic is forced off there, so RealDayNight should follow the flag alone. The usage string and the header comment both need the new pair. In tests, I'll add -no-real-day-night to the all-options parse case and check realDayNight becomes 0. That also exercises the single-dash path alongside the others. In the apply test, setting realDayNight to 1 with underXscreensaver true should leave s.RealDayNight true. That confirms the xscreensaver handling doesn't override it and that a set value is copied.